Answers relayed from the core to the console come back with their object keys re-sorted alphabetically, not in the order the core sent them, and request bodies pass through the same sorting type. JSON that goes to and from the core should keep its key order from end to end.

Today the account login and login-cancel handlers build their request bodies as nlohmann::json: a single "rebind" flag for login and an empty object for cancel. They hand these to core::console_core_request. That plain json type stores objects in a sorted map. Whatever the core returns is therefore parsed and re-emitted with its keys sorted, which probably explains the reordered answers the console sees. The fix is to carry nlohmann::ordered_json through the whole core path: core_request, CoreError::body, map_core_error, core_error_json, console_core_request and core_state.

These two handlers are callers of that path, so they need to build ordered_json too. With one key or none, their payloads do not change. The point is to match the new parameter type so that no cross-specialization conversion happens. The other console handlers also need checking, and at least reference_fetch needs the same edit. Tests that compare states() or kind_of against expected output should check the key order the core actually sends.